Printing a chapter to PDF is not all-or-nothing today. Qt's PDF writer writes straight into the chosen file, and the file is then rewritten in place to add the author, language and bookmarks. If the drawing fails or the second pass fails, the user can be left with a half-made or unfinished PDF where their file used to be. The errors also come in English, and qpdf can print its own English warnings to the console. I want the file either written complete and finished or left untouched, with failures explained in French.

Right now printChapterToPdf makes a QPdfWriter on the target path, paints, checks that the file exists, and then calls finishPdfDocument. That function has qpdf read the file by name and write a sibling ".part" file, then std::rename it over the original. Two things go wrong. By the time finishing starts, Qt has already replaced the user's file, so a failure there still loses what was there before. And PrintChapter returns void, so a painter that cannot begin goes unnoticed. On top of that, the messages are English ("cannot finish %1: ...") and include qpdf's what() text, and qpdf's warnings about a damaged input go to stderr.

My plan is to keep everything in memory until the last step. Qt paints into a QBuffer. finishedPdfDocument takes those bytes, uses processMemoryFile, and writes through QPDFWriter with setOutputMemory. It returns the result as a QByteArray wrapped in std::optional, taken from getBufferSharedPointer. With setSuppressWarnings(true), qpdf stays quiet on the way. Every failure maps to one French reason, because the exception text is English and means nothing to a user. The actual file write moves to the whole-file helpers (canWriteWholeFile before drawing, writeWholeFile at the end). So this file no longer needs QFile, QFileInfo, <cstdio>, the ".part" name or the rename. I could have kept the ".part" rename and just painted to a temporary file, but the whole-file helper already owns atomic replacement. Doing it in memory also removes the encodeName lifetime concern.

Elsewhere, PrintChapter returns whether painter.begin succeeded and whether painter.end succeeded. A generic printPdfFile wraps check, paint, finish and write, so other PDF outputs can reuse it. The header's declaration and comment must change, and writablePdf and written go away.

The old test, which checks that a non-PDF file is left unchanged on disk, no longer fits. The new one should feed finishedPdfDocument both plain garbage and a near-empty PDF header ("%PDF-1.4\n%%EOF\n"). It should assert nullopt, the exact French message, and empty captured stderr, which proves the warnings are suppressed. The second input matters because qpdf probably tries recovery on it and would warn.